When a printer has already been used for an earlier job, a later printout can come out wrong. The earlier job's scale, pen, brush or opacity carries over into the new one. The shop card's header rule also comes out hair-thin on high-resolution printers. Every printout should look exactly as it would on a new printer, and the rule should have a visible thickness at any resolution.

Each printout begins its own QPainter on the shared QPrinter with painter.begin. Qt's PDF engine, which the printer keeps for its next job, remembers state from the previous job. The graph printout in chartprint works around this with a comment-documented hack: after painting, it resets the transform and draws an invisible 1×1 rect so that a plain transformation is sent back. That fixes only the transform, only after that one job, and only if that job ends normally. Other printouts, like the shop card and the text device, still inherit whatever a spoiling job left behind. I'd rather have a single helper in printing/printerpainter, beginOnPrinter, that each printout calls instead of begin. It starts the painter in a known state, so the invisible-mark trick can go. The shop card, the graph printout and TextPrintDevice::start all switch to it, and the other entry points probably need a look.

The shop card's underline currently uses the default pen, one pixel wide, which is very thin on a 1200-dpi device. I'll set an explicit pen of width bodyMetrics.height()/16, with a floor of 1. It then scales with the font, so it looks the same on paper as in a 96-dpi PDF. The test should run a spoiling job (scaled, red wide pen, then no pen, a brush, half opacity) before each printout kind: Text, Graph, ShopCard and Piece. It should then render the pages with pdftoppm and compare them against the same printout made on a fresh printer.